The item status codes have two fatal-error values, AddAssetError and AddAssetError2, and the driver treats them the same: both end the run with ExportError. I want a single fatal code so that callers, tests and the shared code list stop carrying a meaningless duplicate.

Today the EML folder answers open failures, write failures and the case where no free file name is left with AddAssetError2 (value 4). The driver treats that exactly like AddAssetError (value 3). The status field and the defaults of ReportOutputFailure and ReportOutputFileFailure are plain std::int32_t, so any number passes through. I am removing AddAssetError2 instead of giving it some new meaning, because nothing distinguishes it. The folder then uses AddAssetError, partly through the default argument. I am also typing the status as AddAssetStatus so no stray integer gets in. Any unlisted value still ends the run with ExportError, and the enum comment should say so.

The code-list test loses its entry for value 4. The driver test's "no space, logged by the folder" case switches to AddAssetError, and it should still end the run on ENOSPC with the folder's logged message. Other users of AddAssetError2 still need a search.